The batch command composes each puzzle by trying grids one after another. It generates a grid, fills it for up to a twelfth of the time limit, and moves on to the next grid if that fails. Late in a series with repeats avoided, most grids do not fill and only a few fill within seconds. On a multi-core machine the series therefore runs slowly while most processors sit idle.

I want grids tried in parallel. The default should scale with the processors, and users should be able to set the count with --jobs. Setting --jobs to 1 should keep seeded runs reproducible. Out-of-range values must be refused.

Today each puzzle's loop in Batch is strictly sequential. It draws a grid seed from `seeds` and builds a grid with CrosGrid or ScanGrid. It skips grids whose cell hash is already in `tried`. Then it calls the blocking RunFill with the smaller of the time left and max(1, limit/12). A Failed end aborts the run with status 1. Any other end that is not Finished means another grid. A Finished end saves the document, records the words in `used`, optionally writes the two PDFs, and sets `composed`. The only lever for more grids per second is the per-grid budget, and shrinking it starves the grids that need a few seconds. So the gain has to come from running fills concurrently, which spreads the same twelfth-of-limit budget over several grids at once.

The code already has a non-blocking counterpart to RunFill, called FillRunning. It can be polled with Wait and collected with Finish. I will use that rather than spawning my own threads around RunFill. Threads around RunFill would leave no way to stop the losing fills once one grid wins, whereas destroying a FillRunning presumably stops its search. That is worth checking before relying on it. The loop becomes a set of lanes. Each lane holds its running fill, its scanword layout (needed later for the document), and its own `until` time point, computed from a small Seconds helper. Every pass, each idle lane is given a new grid: it gets a fresh seed, the same `tried` dedup, an incremented `tries`, and a fill seeded by NextSeed. Then every busy lane is polled with a short Wait of 0.005 s. A lane that has ended or passed its `until` gets Finish and returns to idle. Failed still aborts. The first Finished result is kept together with that lane's layout, and the pass breaks. After the loop I clear the lanes so the other fills stop.

The save and PDF block moves out of the inner loop and runs once on the kept result. Its behaviour stays the same: same messages, same `used` update, same return codes. The "could not be composed" message with status 3 is still printed when nothing fills before the deadline.

The default lane count is hardware_concurrency clamped to 1…8. Beyond eight, grid generation on the main thread probably becomes the bottleneck, and memory use grows. hardware_concurrency may return 0, and the clamp covers that. --jobs accepts 1…64, and anything else fails as bad input with status 2. Seeds are drawn in lane order, so with several lanes, which grid wins depends on timing and a seeded series no longer repeats exactly. With one lane the order of seeds is the old one, as long as fills end within their time. The usage text says this, and it describes --jobs. The option also has to be added to the command's registered option list, or it would be refused as unknown.

I need to think through the edge cases. A lane whose grid is a repeat, or that fails to generate, just stays idle until the next pass, so the loop keeps spinning until the deadline. The `until` value is capped at the puzzle deadline, so no fill outlives it. A fill that ends exactly at `until` with Finished still counts, because Finish's result decides the outcome.

The tests cover both paths. The avoid-repeats series test runs with --jobs 3 and should still find no shared word across the folder and the series; that checks the kept result and the `used` words stay consistent when losing fills are dropped. The bad-input test gains a --jobs 0 case, which should be refused before anything is written.